The total-load editor window reads the session's current country and current customer at the moment of each action, not the ones it was opened for. If someone changes the current country or customer in the main window while the editor is open, new rows, imports, exports, the graph title, the key-list refresh and the "show SQL" text all silently move to the new country or customer. The grid, meanwhile, still shows the old rows. The window should stay bound to the country and customer it was opened on, so that edits never land under keys the user is not looking at.

Today frmTotalLoad takes session_.Case.CurrentCountryId and session_.Selection.CurrentCustomerId fresh almost everywhere. SetGraphTexts passes the current country to model::ReadTotalloadName. Update calls AddKeyRows with it. Export filters TOTALLOADDATA on the current country and builds its prompt and filter from the current customer. ShowSql prints the current country. CommitProfileRow fills an empty customer key from s.Selection.CurrentCustomerId. StoreProfileRow and DeleteProfileRows overwrite the country key with the current country without condition. The window already keeps customerId_ and tariffId_ of its own, so it is only the country, the committed customer and the exported customer that can drift.

The shared ProfileGrid now keeps shown_, a copy of session.Case taken when it is built. It uses that copy's calendar and intervals, and it offers Country(), which probably returns the copy's country. I want every country reference in this window to go through rows_->Country(). I could instead snapshot the country into a member of frmTotalLoad, but then the grid and the window would each hold their own copy, and the two could disagree. Taking it from the grid keeps one source of truth, and it is the same country the grid queried its rows with. frmEndUse makes the same switch, so both editors behave alike.

For the customer, CommitProfileRow takes the customer id as a parameter, and the Bind lambda passes customerId_. Export uses customerId_ directly. ImportTotalLoadData also takes a country now, so the file path passes an empty text plus rows_->Country(). The clipboard path goes through editorKeys_. Because of that, editorKeys_[ProfileKeys::Country] has to be set from rows_->Country() right after rows_ is built, next to the tariff key.

On the storage side, replacing the unconditional overwrite with CompleteCountry lets a country already on the keys survive. The current country is used only when the key is blank. ProfileGrid::CommitRow stamps Country() onto the edited keys before calling commit_. The row handed to AfterStore then carries the country, and editorKeys_ keeps it after a store.

Edge cases follow from that. Other callers that never set a country still get the current one through CompleteCountry, so their behaviour probably stays the same, though it is worth checking who else calls StoreProfileRow and DeleteProfileRows. The old QueryProfileRows overload forwards the current country, so existing callers keep working. In Export, customer becomes a const reference to customerId_, which lives as long as the window, so that is fine. The grid also listens for Replacing and Replaced events and compares the table and country against its own Country(). An import into the shown country refreshes the grid, and one into another country leaves it alone.

A test should open the total-load window on country A and customer X, then switch the session to country B and customer Y. After that, a new row with a blank customer must be stored under A and X. A file import must default to A. An export must prompt with X and select only A/X rows. The graph title must come from A's name, Update must add key rows for A, and ShowSql must print A. A second test should confirm that a caller which leaves the country blank still gets the current country.